Several sources no longer match the project's formatter settings. Trailing comments are hand-aligned, short bodies are split over several lines, and some long calls are wrapped by hand, so a formatting check flags them. Bring every file into line with the formatter without changing behaviour.

The formatter configuration seems to have moved on from how the code was written. Trailing member comments are padded into columns, and the formatter wants a single space before them. Short function bodies such as DayKey, EntryCheckNumber and Date::AddSeconds sit on three lines where the formatter joins them. Long signatures are wrapped at a narrower width than it uses. In this test, the setters table writes the CellBox lambda on one line. Probably because its body holds a nested braced list, {true, true, true, true}, the formatter breaks that entry over several lines even though its neighbours stay on one.

I reformat the whole tree with the formatter rather than hand-editing each spot. Manual fixes would drift again, and running the tool keeps every file consistent with one source of truth. The test needs nothing new. Nothing should change in meaning, since only whitespace and line breaks move. The existing tests still need to build and pass unchanged, and a second formatter run should report nothing left to fix.